The random-edit check compares incremental highlighting against a full re-highlight. Today every edit it reports to the cache covers all the lines the edit touched, even lines that end up with the same text. Real buffers that diff old against new text may report a narrower range that leaves those lines out, or even an empty one. The cache has to stay correct under such reports too, so the check should mix both kinds of report across its random edits.

The fake source's Replace builds the replacement lines in repl, splices them over lines line0 through line1, and records one LineChange running from line0, with old end line1 + 1 and new end line0 plus the size of repl. Because repl holds the whole first and last touched lines, including the untouched text around the edit point, its leading or trailing lines often equal the old ones. A buffer that compares text would drop those lines from its report, and the check never produces reports like that. This matters most for a machine like the new Go highlighter, where a line's classes can depend on what comes on later lines, such as whether the next non-blank line opens with "(". There an invalidation that only trusts the reported range could go stale.

I will add a per-source switch that narrows the change before it is recorded. Matching lines are trimmed from the front while First is below both OldEnd and NewEnd, then from the back while both ends stay above First. The comparison has to run before lines_ is overwritten, since it reads the old lines, and new line n maps to repl[n - line0]. The bounds cover the cases that count: pure insertions and deletions, where one side runs out, and a no-op edit, which becomes an empty change with First equal to both ends. The cache must accept that empty change too.

In CheckIncrementalMatchesFull the switch is flipped at random on each edit, so both kinds of report mix within one run, and not only in the first half, where reporting is on. I also have the cache Update from the source once before the first comparison, probably so that it has taken in the starting text itself before any edits are reported to it. The test should show that cache spans equal a full pass under either kind of report.